Several test loops place a gtest assertion directly under a brace-less `if`. Some compilers and linters flag that form, which gets in the way of strict warning-clean builds. The tests should keep checking exactly the same things under the same conditions.

In the `SplitSpreadKey` test loop, when `accepted` is true a single `EXPECT_EQ` on `r.SPREADS[0].FirstName` runs without braces, with a streamed `<< key` message. gtest's `EXPECT_*` macros expand into their own if/else-style construct. An unbraced outer `if` around one can therefore draw an ambiguous or dangling-else warning on some toolchains, or a braces-around-statements lint complaint. Where warnings are treated as errors, that probably breaks the build. The same pattern appears in the cache-key and security-restrictions cache tests and in the settings-engine class-list test, so I fix all of them together.

I could silence the diagnostic with a pragma or a per-file flag. Explicit braces are smaller, local and portable, and they need no build configuration. The streamed message must stay inside the braces so it still attaches to the assertion. Behaviour does not change: each assertion runs under the same condition. The existing tests compiling cleanly and passing is the check.